The linkage histogram chart is the only part of the two-locus tools still built as a self-contained desktop window. That window owns its save button and its drawing of observed and expected gamete bars. Meanwhile the two-locus and magnitude-of-D windows are moving onto shared presenters. The chart's behaviour should live in a presenter as well, so the desktop window becomes only its form. The two-locus window should still be able to open the chart, or bring it forward, and draw bars on it.

Today the header declares a public LinkageHistogramWindow class derived from FormWindow, with kFormName "frm_linkhisto", a Draw method and a private cmd_savepic_Click. Its source sets up the plot, sets the histogram scale, wires the save-picture button and builds the plot table inside Draw. That keeps the logic tied to Qt, unlike the linkage and magnitude-D tools, which the menu now opens via OpenPresented with Make…Window factories. I'm moving that behaviour into LinkageHistogramPresenter, which now holds the form name too. The window class goes private to the source file as a PresenterWindow. The header then exposes only a factory, MakeLinkageHistogramWindow, and ShowLinkageHistogram. The latter goes through Launcher::Open so an existing chart is reused rather than duplicated.

The awkward part is that the base constructs the presenter but the derived class needs a reference to it. A delegating constructor with a pointer that the factory lambda fills bridges that. The form holds whole point sizes only, so the 9.75 font has to be set in code. ShowLinkageHistogram casts the window Open returns. That holds only if nothing else registers this form name with another widget type, which needs a look. The two-locus window's callers must switch to ShowLinkageHistogram. Tests should check that repeated calls reuse one window and that each call redraws.